The test simulator can only break a session's link right before the reply to its very next batch. Journal tests need to cut the link at any batch of a multi-batch write, and also just after a reply. Only then can they prove that a lost link never books a task twice.

Today SimServer::dropBeforeReply and dropBeforeReplyAll send "drop-before-reply <spid|all>" over the control channel. The server then arms only the next batch to close before its reply. A journal write such as start, switch or completion runs two batches, so I cannot aim at the second one. I also cannot model the case where the server answered but the link is dead at the next request. The control handler now takes an optional count, which must be 1 to 1000, and accepts a new drop-after-reply command. So the client wrappers take an nth argument and append it to the command. I add a matching dropAfterReply pair.

I default nth to 1 in the header. That keeps existing callers valid and leaves them meaning "the next batch". I always send the count explicitly, since the handler accepts the three-word form. The new journal test runs every write under every fault. It should check that each faulted write leaves rows identical in shape to those of a clean write.